Every fuzz target that needs files on disk has its own copy of the same setup. Each one picks a per-process scratch directory, creates it at the start of an input, optionally points the library's work folder at it, and deletes it at the end. The copies can drift apart. Cleanup that sits at the end of the function is easy to skip when a new early return is added. This setup should live in one shared place.

The shared header offers only ScratchPath, which returns a directory under /dev/shm or /tmp with the pid appended. The media, backup-agent and email targets each wrap it in a local Scratch() function with a static path. Each calls create_directory with an error_code when an input starts and remove_all at the bottom. The media target also calls setenv on KIVMOD_WORKDIR once, from inside its static initializer. Removal runs only when control reaches the final return, and each file repeats the filesystem and system_error includes, with the media target also including cstdlib.

I will put an RAII class in the header. Its constructor creates the folder and its destructor removes it. That way removal still happens on every return path, though not if libFuzzer kills the process, which is why cleanup is per input in the first place. A function-local static inside a static helper keeps the path computed once per process. That does not keep setenv to a single call, because the flag-gated call sits after the static's initializer and runs on every use with the flag set. With one target per process that is fine. Errors go into a member error_code and are ignored, as before. I delete copying so the folder cannot be removed twice. It needs operator/ for file names and path() for the email target's folder string. A test should check that the folder exists during an input and is gone afterwards, and that KIVMOD_WORKDIR points at it when the work-folder flag is set.